In the finish dialog, clicking the tick cell of a time stamp in the list does not reliably tick or untick that stamp. A click on a finished stamp's tick cell should toggle its billing mark, a running stamp should stay unticked, and no message should appear.

Right now BuildControls connects the grid's QAbstractItemView::clicked signal and passes index.row() + 1 and index.column() on to grdTimeCellClicked. That bypasses the grid's own notion of a clicked cell. The +1 offset is an assumption about how view rows map to the dataset rows that grdTimeCellClicked expects, and the grid probably handles mouse input itself, so the raw view signal may not fire or may hit the wrong row. The grid offers an OnClickCell callback that already reports (row, column) in its own terms, so I hook grdTimeCellClicked to that and drop the hand-made offset. I also add a comment noting that the grid edits nothing in place, and that a click on a tick cell writes the tick, guarded against rows billed or changed meanwhile.

The test should show the form, locate stamps by ZS_ID, and click the centre of the ABRECHNEN cell found through ColumnOfField. Clicking finished stamp 1 sets ABRECHNEN. Clicking running stamp 2 leaves it at zero. A second click on stamp 1 clears it again, and no message box is scripted at any point. The test needs to include the grid header.